Top-level windows hand the desktop only one icon image today: the big icon, or else the small one. Desktops that choose the sharpest image for each place, such as the taskbar at one size and the switcher at another, have to scale that single image, and it looks blurry. The host should also get the other sizes of the window's artwork, each size once, with the big icon still first.

Right now TellHost looks up the big icon in IconTable, falls back to the small one, and calls the host's single-image SetTopLevelIcon with that image's width, height and pixels. If neither exists, it passes zero sizes. The host never sees the other resolutions in the icon file. The loader side is being extended so a module icon records its artwork at the desktop sizes, 16, 32 and 48, as a family. IconTable's FamilyOf returns it, and the host interface takes a list of IconPixels through SetTopLevelIcons.

So I build a vector in priority order. The big image goes first, then the small, then each one's family. A small lambda skips any size already in the list, so each width and height appears once and the first one found wins. Putting big before small means the first image is still what the old code sent, and the headless host's iconSize reads that front entry. An empty list takes the place of the old zero-size call. Handles that are not in the table give no image and an empty family, so I need no separate null checks. Tests should pin down that the first entry is the big icon, that sizes are not repeated, that a window with no icons clears the host's icon, and that child windows still send nothing.